Asking the journal what was on a board at a given time (the `--at` query of the journal command) reports only the last verified upload. It says "no upload verified by …" when there is none. An upload that failed, was sent one way, or left the board in doubt after a read-back is not reflected in that answer, so it can be wrong. The answer should say what was actually known of the board's figures at that time, and how it was known. It should also say when that knowledge changed or was last checked, and, when the board is in doubt, which two sets of figures it may hold. The same should hold for JSON output.

Today `printShown` asks `journal.shownAt(at)` for the last verified upload and prints its figures, its since time, its source and its request. In JSON it emits at, since, board, source, request and port. When nothing is found it prints "no upload verified by …". This only looks at successful read-backs. Anything after that which may have changed the board unseen, such as a failed upload or a one-way send, leaves the answer stale. The history window used to patch over this by calling `firstDoubtfulUpload` and appending a note, and the command line never did even that.

The journal now keeps a separate truth table, which records changes of what is known of each board's figures. Each change carries a known state (for example read-back-exact, read, sent-one-way, in-doubt), the shown figures, the sent figures, a reason and a checked time. `truthAt(at)` returns the last change by that time. So the command should answer from `truthAt`, not `shownAt`, and I rename the function to `printTruth` so its name matches what it now reports. The history window moves to `truthAt` as well, and both should describe a truth the same way. That is why I use the shared `journalTruthText` and pass each caller its own time formatter: `journalTimeText` here, local time in the window. I do not rebuild the sentence per caller.

The in-doubt state needs care. There the board holds either the figures last shown or the figures sent, and no one can say which. In JSON, "board" should then be empty rather than claim figures. A new "either" array holds the two candidates, `figures` and `sent`. Outside of doubt, "board" keeps the known figures as before. I also add "known", "changed" (the change time), "checked" (null when `checked` is invalid), "sent", "reason" and the human "text". With no truth at all, known is "unknown" and since, changed and checked are null. The existing keys (at, since, board, source, request, port) stay, so scripts reading them keep working.

For text output I start from the same descriptive text, then append " from source" only if a source is set, and " request …" when there is one. `journalTruthText` may produce several lines, as the window shows by joining with newlines, so for a one-line CLI answer I replace newlines and carriage returns with spaces. The JSON branch now returns early, which keeps the text path flat. The empty case reads "nothing recorded of the board's figures by …", matching the window's wording.

One edge case is an older journal opened read-only, which has no truth table. The journal side handles it: `truthAt` gives no answer and no error, so the command reports nothing recorded rather than a file error. A real read error still exits with `ExitFileError`. `runJournal` only needs its call site renamed.

Tests should pin these down. The text and JSON for an exact read-back should show its figures. For in-doubt, JSON should have an empty "board" and "either" holding shown then sent, and the text should be a single line. No truth should give known "unknown" with null since, changed and checked. An older read-only file should answer cleanly with nothing recorded. The journal tests already cover `truthAt` ordering within a millisecond and per board, so the CLI tests can focus on formatting.